A run's pipeline positions are handed out purely in join order, so a trainer cannot ask for a particular stage: whoever joins first gets stage 0 of lane 0. Trainers that must sit at a given place in the pipeline need to be able to request it. A joiner whose relay codecs differ from the task's should also be turned away instead of silently forming a run it cannot talk in. Wanted: pinned stages are honoured across lanes, bad requests (an out-of-range stage, a stage already full in every lane, mismatched codecs, a rejoin asking for a different stage) are refused with a clear message, and unpinned trainers still fill whatever places remain.

Today complete_run walks run.members in join order and derives everything from the index: stage is i % stages and the lane starts at i - stage, so each member's place, and its upstream and downstream neighbours, follow directly from when it joined. JoinRequest has nothing for a wanted stage, and nothing compares codecs between members. A member's wish has to be stored when it joins and used when the run forms.

Rather than teach the index loop about pins, I reorder run.members once, just before that loop, so that afterwards the vector is in pipeline order, lane after lane. The neighbour and assignment logic then stays as it is. The ordering goes into a free function, lane_order, which takes each member's optional pin and the stage count and returns, for each place, the index of the member in join order. A pinned member takes its stage in the first lane where that stage is still free (stepping by stages through the places), and the unpinned ones fill the remaining places in join order. Keeping it free of the registry makes it easy to test by itself. It throws invalid_argument when the pins are not whole lanes, when a pin is out of range, or when a stage is pinned more often than there are lanes.

Those throws should never trigger from join, because join refuses such requests earlier. A stage outside [0, stages) is refused; the routes probably answer 400 before this point, but the registry still guards it, and erases the task if it was created only for this join. The first member fixes run.codecs. Later joiners go through terms_refusal. It refuses mismatched codecs with a message that names both pairs. It also counts members already pinned to the asked stage and refuses once that count reaches replicas. With one lane the message names the single holder, otherwise it says the stage "is taken in all N lanes" and lists the holders. On a refusal r.joined reports the current size and the run is kept, since it already has members.

Rejoins need the same care. A member asking again must present the task's codecs, and if it names a stage, that stage must equal the pipeline_position it already holds; otherwise it is told which stage it holds. Because the reordering moves members around, the joiner that completes the run is no longer run.members.back(), so I look it up with find by trainer id.

Other pieces change with this. JoinRequest gains codecs and stage. Member needs a stage field and Run a codecs field, which I still need to check in the header. codec_refusal relies on describe from the join-terms header. I am also renaming check_member to store_access with a tighter comment about the 409 before formation, so every caller and test of check_member has to follow.

Tests should fix lane_order's exact result. With two stages and pins {none, 1, 1, none} it should give {0, 1, 3, 2}, and three pins on stage 1 over two lanes should throw. Through the registry, in a two-by-two task, two joins pinned to stage 1 wait and a third is refused with "taken in all 2 lanes". Two unpinned members then form the run: the first lands at lane 0, stage 0 with the first pinned joiner downstream, and the second feeds the other pinned joiner.